The redirect tests, like several other test files, are not laid out the way the project's formatter lays them out. Some table rows pack several fields onto one line, and some lines run past the usual width. A formatting check or a plain run of the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want the redirect test cases and the string constant beside them to match the formatter's output. Nothing the tests send, expect or check may change: this is layout only.

The `FollowsTheLocationOfA301Or302` table holds rows of four fields: a name, the scripted answer, the expected location and the expected request line. Each row is written as two lines, with the first two fields on one line and the last two on the next. The answer strings, some with an embedded `@PORT@` marker, make those lines long. In `AnAnswerThatIsNotFollowedEndsInItsCode`, the `notHandled` constant sits on one long line. The first row of that table also splits its fields unevenly: the answer and the 209 share a line, and the message is on the next. The formatter does not accept these shapes. When a braced initializer does not fit on one line, it puts one element per line, and it moves a long initializer to the line after the `=`.

I could shorten the strings or raise the width limit, but both are worse. The strings are the protocol bytes under test, so they must stay exactly as they are. A wider limit would be a project-wide policy change made just to suit one file. So I reflow: each field of an overflowing row goes on its own line, and `notHandled` breaks after the `=`. Rows that already fit, such as the 303 and 307 cases that reuse `notHandled`, probably stay as they are. I will let the formatter decide rather than hand-tune them. The other test files need the same treatment, including the answer tables, the FTP road cases and the request builder's string concatenation, so the whole tree comes out clean in one pass.

The one thing to watch is that no literal is split or altered. I will not join adjacent literals or touch `\r\n` sequences, and I will keep the field order inside each aggregate, since the struct members are matched by position. There are no new tests to write. The existing suite should pass unchanged, with the same case names in `SCOPED_TRACE`. A second formatter run over these files should leave them untouched.